The main frame, the board windows, the trace windows and the option pages still talk to each other through numbered commands that carry an untyped integer parameter. Callers pack strings, addresses and button ids into that parameter, and receivers cast it back to pointers. Nothing checks these calls, the magic numbers for states and connection bits are spread across files, and tests can only watch raw codes. The cross-window calls should become plain typed calls. Numbers should remain only where the number itself is data, such as a procedure's table or a loop over every board.

Today the header has one interface for every window that takes commands, ICodeTarget, with SendCode(int code, qintptr lParam) returning qintptr. Its comment ties it to the main frame's WM_APP+1 codes and a child frame's WM_APP+2 codes. IMainWindow derives from it as well as from IDocHost, so anything reaching the main window does so partly through numbers. On the board side, CChildConn::FrameCode switches over ChildCode values. For the track labels it reinterpret_casts lParam to a QString pointer and fills it, and the pane layout hands lParam on to ForwardPaneLayout. Every caller has to know which code wants which hidden pointer type, and the compiler cannot help.

The cause is plain: a message-loop style was carried over into direct C++ calls. Since the windows already hold each other by interface, it makes more sense to put the operations on the interface. So I'll add a board-window interface deriving from ICodeTarget. It gets one virtual per operation the main frame and trace windows use: go offline or online, query state, poll, get and set the address, testpoints, show an error, version, process an answer, level changed, save as, save backup, notify the main frame, answer the WinCmd button, read and command state, and the trace download's buffer name, track label, track scale, read buffer and clear buffer read. Each gets a harmless default (0, empty string, false, scale 1.0). A window that does not take a call then behaves like one that ignores it, as unknown codes did before, and fakes only override what they need.

I can't drop the numbers completely. The all-board procedures drive boards from a table of codes and loop over every board, so SendCode stays, but as SendCode(int code) returning int with no parameter. The surviving ChildCode values are GoOnline 107, BackupReadAll 126, EepromSaveAll 127, GetReadState 146 and GetCmdState 147, and SendCode maps each onto the typed call. The splitter's load/store layout codes 435 and 436 move into their own small namespace. IMainWindow stops being a code target. The option pages' requests become named methods on it instead: apply serial settings, request statistics for a page's window id, reset statistics, and apply timer and tab settings. Because QString now appears in the signatures, the header includes <QString> instead of <QtGlobal>.

The bare numbers for states should get names too. Read and command state take None −1, Failed 0, Connecting 1, Ready 2, Busy 3 and Done 4. The connection bits are Connecting 4, Online 8, and Connected as both. CChildConn's assignments of 1 and 0 on going online and offline become the named steps, and ConnectionBits masks with the document's STATE_ONLINE | STATE_CONNECTING instead of 12. These must keep the same values, since procedures compare them numerically.

Other places also have to change. CChildConn becomes an IBoardWindow and replaces FrameCode with SendCode plus overrides, and GetReadState, GetCmdState and ProcessAnswer gain override. The main frame, the trace windows and the option pages move from codes to calls, which still needs a sweep of every SendCode user and every place that passes an lParam. The main-frame test's FakeChild should switch from recording raw codes to recording named calls, with one slot per track for labels and scales.

Tests should pin down a few things. SendCode on each surviving code reaches the same typed call, and an unknown code gives 0. GoOffline and GoOnline return the bits from before the call. The defaults answer 0 or empty for a window that does not implement a call. The trace path asks each of the six tracks for its label and scale through the typed calls rather than through a pointer in lParam.